The FAT quick-scan test sources do not follow the project's formatting rules. Lines run well past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Include blocks are out of alphabetical order, and there are stray blank lines. This makes the files hard to read and produces noisy diffs whenever someone reformats them. The test code should be brought into line with the formatter's output without changing what any test does, so that later edits stay clean.

The big-volume quick-scan test works as it is. It skips when not running as root or when a required tool is missing, then builds a 1G image with 360 files in folders of 90. It counts deleted non-directory nodes, recovers everything through `RecoverToFolder`, and checks the manifest and Sleuth Kit output. The problem is only layout. Several statements overflow what looks like a 100-column limit, including the `RunScript` assertion, the tool list, and the `RecoverToFolder` call. Guarded statements such as the `GTEST_SKIP` calls and the `deleted +=` accumulation also share a line with their `if` or `for`.

My plan is to apply the formatter's style by hand, or simply run the formatter, and not restructure anything. Where a single-statement body follows an `if` or `for`, I move it to its own indented line without adding braces, because braces would go beyond what the formatter produces. In the `ASSERT_EQ` chain the expected value `0` falls onto its own line and the streamed `<< out` goes on a continuation line. That looks odd, but it is what the wrapping rules give, and hand-tuning it would only be undone by the next formatter run.

The shared harness header and the fixture test file need the same treatment. That means sorting their includes alphabetically, wrapping the long `RecoverToFolder` signature and the `::open` call, and dropping a doubled blank line. Include reordering could in principle change behaviour if a header depends on an earlier include, so I should confirm everything still compiles. No new test is needed. What matters is that the existing suites build and give the same outcomes, including the same skip conditions and messages.